In the monthly stock operation output, the attributes after the rate are spread over three places: a standalone base constant, an inline impostoDevido entry, and a table for the rest. The comment has to explain the missing middle attribute. I want every attribute in one table in output order, so it can be checked against the schema at a glance. The generated XML must stay byte-identical.

Today write_stock_months writes aliquotaDoImposto, then baseCalculoImposto from the separate kOperationBase, then impostoDevido built inline from op.tax_line, and then loops over kOperationCells. The order is correct, but readers only see it by comparing the code against a comment. The one real obstacle to a single table is impostoDevido: its line depends on the operation (tax::kCommonTax or tax::kDayTradeTax), so a fixed Cell entry cannot hold it. Adding a second table per operation would duplicate the shared cells. Instead I put baseCalculoImposto and impostoDevido at the head of kOperationCells and give impostoDevido a placeholder line, kOwnTax, which the loop swaps for op.tax_line. The loop takes each Cell by value so the constexpr table is never touched.

The placeholder is 0, so I need to check that no real line is 0, most importantly tax::kBase. If one were, that cell would silently pick up the tax line. The listed lines start at 8, but tax::kBase still needs a look. A test should show that the attribute names and their order match what is produced now for both markets. It should also show that impostoDevido reads the common-tax line for operacoesComuns and the day-trade line for operacoesDayTrade.